The calculation dialog repeats plumbing that the other exchange windows (FXCC import, DXF read and DXF export) also carry: the fixed-font output and report boxes, the print flow with its "Prepare la impresora." prompt and error messages, the wait cursor, event yielding, refusing to close while busy, and deleting the temporary report file on unload. Each window has its own copy, so fixes drift apart. The calculation dialog should use the same shared behaviour as its siblings. What the user sees must not change: the messages, the fonts, the close refusal and the cleanup stay as they are.

Today frmCalculo defines its own helpers in an anonymous namespace. Cede calls sistema().ProcesaEventos() a given number of times, with a default of one. Reloj sets the wait cursor while the object lives. The constructor builds Text1 as a read-only, non-wrapping QPlainTextEdit and RichTextBox1 as a hidden, read-only, non-wrapping QTextEdit, both in Liberation Mono at 9 points. Imprimir asks "Prepare la impresora." with OK/Cancel. It warns when there is no printer, builds an InformeQt over RichTextBox1, and reports "No se pudo imprimir el informe en " plus the printer name if printing fails. QueryUnload beeps and refuses while Calculando is set. Form_Unload deletes RutaInforme if it names an existing file.

frmRFXCC, frmLecturaDXF and frmFDXF each carry close variants of the same code. They are moving onto a shared set of helpers in comunes/ventanas/VentanasIntercambio.h, under the Intercambio namespace, and onto a per-window cierre_ object. If frmCalculo keeps its private copies, it becomes the one place where the print messages or box setup can drift. So I bring it in line. I bring in Intercambio::Cede and Intercambio::Reloj with using declarations, so the existing Cede() and Reloj calls in the file stay as they are. Intercambio::CreaCajasFijas builds the two boxes. Imprimir becomes a single call to Intercambio::ImprimeInforme(RichTextBox1, impresora_, Datos.Caption). The InformeQt include goes away because nothing here uses it directly any more.

I don't reach for CreaCajasInforme, which frmLecturaDXF uses. That one takes the geometry and, judging by the fonts it replaces there, probably gives the bold proportional font. This dialog needs the monospaced pair, so CreaCajasFijas is the right fit. Text1->setGeometry stays after the call because the helper takes no rectangle. I rely on the helper leaving Text1 visible and RichTextBox1 hidden. The frmRFXCC constructor hides Text1 explicitly after the same call, which suggests that is the case, but I still want to confirm it in the helper. Cede is called here with no argument, and frmRFXCC passes a count, so the shared Cede must keep a default of one.

For closing, QueryUnload asks cierre_.Permite() instead of testing Calculando. I expect Permite to produce the beep itself, since the explicit Pitido goes. I still yield with Cede() and return false, as before. In Form_Unload, cierre_.BorraInforme() replaces the existence check and delete of RutaInforme. It stays inside the same try, so an ErrorSistema is still swallowed and anything else still reaches AvisaErrorInesperado. The frmRFXCC destructor used to delete without checking existence, so BorraInforme probably checks existence itself. I need to confirm it keeps the EsArchivo guard, so a missing file or a folder path doesn't start throwing.

The header also has to change. cierre_ needs to be a member, built so that it sees this dialog's busy state and report path. Calculando and RutaInforme are probably tied to it by reference or callback, and I need to check how the other windows build theirs. The descargado_ flag and the Reloj during unload stay as they are.

Tests should pin down the print flow: cancelling the prompt does nothing, a null printer gives the "No hay ninguna impresora disponible." warning under Datos.Caption, and a failed print names the printer. They should also check that closing while Calculando is refused, and that after unload the report file is gone while an absent file raises nothing. A check that both boxes come out read-only, non-wrapping and monospaced at 9 points, with only Text1 visible, would catch any drift in the shared builder.